The external-devices page keeps its tab widget in a member called PageControl3, and the energy page calls its profile-read button sBitBtn4. Both names are opaque. Give them names that say what they hold. The object names used for lookup and the on-screen behaviour must stay the same.

In the ExtDevPage constructor, a QTabWidget is stored in PageControl3. The "Индикатор" and "Токовый преобразователь" tabs are added to it, and it goes into the page layout. EnergyPage keeps its "Чтение" button for the whole profile in sBitBtn4. That button is wired to sBitBtnRead30minAllClick, is disabled while a reading is open and is re-enabled in EndReading. Neither name says what the member is, so I rename them to deviceTabs and profileReadButton.

This is a member rename only. The string passed to Named and NewButton ("PageControl3", "sBitBtn4") stays as it is, because other code or tests probably find these widgets by objectName, and changing it would break them. The declarations in both headers have to change along with every use: the construction, NameWhich, layout and addTab calls, the grid placement, the On connection, and the two setEnabled calls. I'll grep for any remaining uses. A test should still find both widgets under their old object names, and the button should still turn off when a profile read starts and back on when it ends.